The rule in Renderer::open_group that picks how a macro use is shown is hard to follow. The depth limit and the focus-left-out case sit in separate branches and their order matters. The rule should read as one plain statement and be documented, with rendering unchanged.

Today open_group checks three things in order. If the outer group is kFinal, the new one is kFinal. Otherwise, if facts_ says the group is not annotated, it becomes kExpanded inside an outer use or kAsWritten at the top, and it takes the outer level. Only after that does the depth_ check force kFinal. The depth limit therefore skips left-out uses only because of the branch order, and nothing in the code says so. I plan to compute left_out once, fold the two kFinal conditions into one test that excludes left-out uses from the depth limit, and add a comment stating the rule.

I checked that this is equivalent. A left-out use becomes kFinal only under a final outer group, as before. Any other use still hits the depth check when depth_ is nonzero. Tests should confirm that a left-out use past the depth still shows expanded or as written, and that a left-out use under a final group is still final.